Toggling the host's bypass on an effect jumps straight from the processed signal to the dry input, and back, with no transition. That makes an audible click. Bypass switching should glide between the two sides without a click, mid-block too. A session reopened bypassed must still start bypassed, not fade in.

Today the VST3 binding's ProcessUnderLock picks per block: if bypassed it calls PassThrough, otherwise ProcessBlock. A bypass change therefore swaps the output at a block boundary in one sample, which is the click. I want IEffectBase to own the choice in one call, ProcessOrPassThrough, backed by a BypassCrossfade member. On a change it keeps a dry copy of the inputs, runs ProcessBlock, then blends the output toward the new side over about 20 ms. When the effect reports latency, the bypass delay line is what keeps the dry signal aligned. A fade against undelayed input would smear, so in that case I snap and switch immediately, as now. I keep the fully-processed fast path with no copy at all.

The crossfade needs per-channel buffers, so SetBlockSize and EnsureScratchFrames must reserve them and nothing allocates on the audio thread. SnapBypass goes in setActive and setupProcessing so that a restored or reconfigured instance starts where the bypass stands, with no stray fade. Tests should process through the fade before checking the steady scaling. They should confirm that a new setup keeps the bypass without replaying a fade, and add bypass on and off to the click-free switch listening steps.